Evaluating VSOP2013 elements is slower than it needs to be, and the generated tables are bigger than they need to be. Within one body, terms of different series (other variables, other powers of t) often repeat the same combination of multipliers, yet each occurrence stores its own multipliers and gets its own sine and cosine. I want each distinct combination per body stored and evaluated once, with results bit-for-bit identical to the term-by-term evaluation. Separately, the below-floor amplitude error reports a value that is unreadable for tiny amplitudes; it should show the term's coefficients and the actual floor.

Today `gen_body` walks each body's series, one per variable and power of t. For each series it emits `S<id>` and `C<id>`, works out which argument columns have a non-zero multiplier somewhere in that series, and writes that series' own `M<id>` (int8) and `MU<id>` (int32) column arrays. The descriptor carries the count, power, column list and those four pointers. So the evaluator forms phases and takes sin and cos series by series. A combination that shows up in the a, λ, k, h, q and p series, or at several powers, is stored and evaluated once per appearance.

The fix is to make the phase table belong to the body. Before building any series, I collect every term's multiplier array across all variables and powers that exist (`COUNTS[body][v][p] >= 0`). A map from the array to its index keeps the first-seen order and removes duplicates. From the distinct phases I pick the columns that are non-zero in at least one phase, and I write a single `M` and a single `MU` for the body, skipping either one when it is empty. Each series then keeps only S, C and a `std::uint16_t` `P<id>` array of indices into that table. The descriptor becomes count, power, `&PHASES`, `P<id>`, S, C, and the body tables start with `&PHASES`. The `same` and `num` lambdas move out of the loop, and I add one for the indices.

I could keep a separate phase table per series and only share sin/cos at run time, but that saves nothing in the tables and would need matching at run time. A body-wide table generated up front is simpler. It also lets the evaluator fill sin and cos once, into fixed arrays sized by `VSOP2013_MAX_PHASES`, and then reduce each series with plain indexed loads. The header sets that bound at 1536, noting the barycentre has the most phases. I emit a `static_assert` of the phase count against it in every generated file, so a larger body fails to compile instead of overrunning the arrays. The same bound keeps every index well inside `uint16_t`.

The results must stay bit-identical. Each phase is still the sum of mᵢ·λᵢ in ascending i starting from 0.0. A column that is zero for some phase only adds zero products, which do not change a finite sum. Widening the column set from per-series to per-body is therefore harmless. Shared phases give the same sine and cosine bits. Each series still sums S·sin + C·cos in its stored, amplitude-decreasing order.

Other code has to follow. The header's `Vsop2013Series` and the new phase-table struct must match the emitted initialisers field for field. The evaluator has to compute the body's phases once per call and pass the values down. `Vsop2013Series::term(i)` probably rebuilds multipliers from the old per-series columns and needs a look so that it reads through `phases` and `phase[i]`. The amplitude-floor message also changes. `std::to_string` of a value near 1e-10 prints as zero. I now quote the S and C strings from the file and name the floor, "1e-10" for body 2 and "1e-7" otherwise.

The test should pin down bit equality. For every body, at J2000 and several dates far from it, it should evaluate each variable term by term through `term(i)`, summing over the non-zero multipliers in ascending order. The result must `EXPECT_EQ` the elements, with λ going through the longitude reduction. That covers both the sharing and the rebuilt `term` accessor.